An upload is accepted as soon as its Content-Type says multipart/form-data and names a non-empty boundary, but nothing then checks that the body actually uses that boundary. A client that declares one boundary and sends another still gets its body handed to the upload page, so the page works on input that does not match its own declaration. The body should be held to the boundary its Content-Type declares. A body that does not match should be refused without being read. This should behave the same whether the upload comes through the built-in HTTP server or through CGI.

Right now the policy only asks a yes-or-no question of the Content-Type. A local helper finds the multipart/form-data type, scans the parameters for boundary, and returns whether its value is non-empty and not just a pair of quotes. The value itself is thrown away. The verdict carries json and bodyLength, and both hosts call RunUploadPage with nothing that says which boundary to expect. In this file, HandleUpload passes bodyLength, expectContinue and json into StartUpload. StartUpload copies them into the upload thread's lambda, and that lambda calls RunUpload with the same three.

The fix starts in the policy. The boundary is extracted once, by a shared parser in host/boundary_check.h, and kept in the verdict as a new boundary string. A missing boundary still gets the same 415. Each host then runs the page through a checked runner from that header, giving it the verdict's boundary. When the body does not match, the runner marks PageResult as refused unread. I could thread one more loose argument through StartUpload and RunUpload. Instead I will pass the RequestVerdict itself, because it already holds everything the upload needs, and json, bodyLength and boundary always travel together.

The thread is the delicate part. StartUpload takes the verdict by const reference, but the thread outlives HandleUpload's frame, so the lambda must capture the verdict by value. That copy now includes a std::string, which is cheap. RunUpload can then take a reference to the lambda's own copy. The fallback Refuse when no thread can be started reads verdict.json, so its behaviour should not change. The CGI path in AnswerCgiRequest needs the same swap to the checked runner so that both hosts refuse a mismatch alike. The old helper's parsing quirks need a look in the new parser: a quoted boundary, surrounding whitespace, parameters in any order, and a case-insensitive parameter name. Those should probably still be accepted, and a quoted boundary should compare equal to its unquoted form in the body.

Tests should cover these cases. A body that uses the declared boundary runs exactly as before. A body whose delimiter differs is refused with the mismatch flag set and no files stored, over both the socket host and the CGI host. A Content-Type without a boundary, or with an empty or "" value, still yields 415. A quoted boundary matches its body. Expect-continue together with a mismatch also needs a look, to decide whether the client should be told to continue at all.